Several statements in the updater window's view code run past the line length the project's formatter enforces. These are the prompt-closing callback, the loop that maps dialog filters, the choice of starting folder, and the call that opens the package chooser. Because of them the file is not clean under the project's clang-format style, so any later edit or format run produces unrelated whitespace churn. The file should conform to the configured style with no change in behaviour, so that future diffs stay focused on real edits.

Right now the view writes a few long statements on one line each. In the message-box callback, the null check on `closed` and the call that maps `MyMessageBox::kContinue` to `PromptAnswer::Continue` or `PromptAnswer::Exit` sit on one line. The loop over `dialog.filters`, which rewrites "*.*" to "*", is a single line. The ternary that picks `folder` is aligned under a long condition. The `boxes_.show` call for `PackageChooser` packs the title and the constructor arguments onto the first line. These are probably wider than the formatter's column limit, and that is why running the formatter rewraps them.

I want to reflow these spots exactly as clang-format would lay them out. The `if` body moves to its own indented line. The range-for body gets the same treatment. The `folder` initializer breaks after the `=` so the condition and both branches indent together. The `show` call breaks after its opening parenthesis, with one argument per line and the lambda kept intact. The project probably has a format config, and it is better to match the tool's output than to hand-align in some other style, because a hand layout would just get rewritten again.

Nothing semantic should move. The same conditions, the same "*.*" to "*" substitution, the same fallback to `userHomeDirectory`, the same `static_cast<size_t>(dialog.maxPath)`, and the same capture lists all stay. Other files may need the same pass, so I should check them too. No new test is needed. The check is that the build still succeeds and that a clang-format dry run reports this file as clean.